When the chart colours are changed in the display settings and confirmed with OK, the chart keeps showing the old colours. The next drawing of the chart should show the newly picked background, text, curve and grid colours, as it does after start-up.

Today Form_Load reads the chart colours with loadChartColors and then pushes two of them onto the controls itself. It sets picGridText's fore colour to ChartTextColor and PicPaint's back colour to ChartBackColor. That copying lives only in the start-up path. The display-settings dialog probably saves new colours into the chart state, but nothing copies them onto the widgets again, so a grab of PicPaint or picGridText still shows the old background and text. The curve and grid colours are probably read at paint time, but that still needs a look.

I'd rather not copy the two setter calls into the dialog's OK path. Instead I give the live chart one place that applies the chart colours to its surfaces. Form_Load calls it through w.chart(), and the settings path calls it after OK. That needs the livechart header here. The test should start from the defaults, set one colour set and then a second one, and grab both surfaces. Each time, the new back, text, curve and grid colours should be present and the old ones gone.